The helper that builds the large generated media collection for the tests is hard to read. Choosing each file's kind and content goes through a per-iteration table of ten extension/closure pairs, with special cases tucked inside ternaries, so it is hard to see which iteration produces which file. It also pulls in headers the file may not otherwise need. I want this written as plain, readable logic that produces exactly the same set of files, names and bytes as today, so the tests that depend on the collection keep their meaning.

Today `writeLargeCollection` builds, on every iteration, an array of ten pairs of an extension and a `std::function<std::string()>`, picks `kinds[i % 10]` and calls the closure when passing the bytes to `writeSparse`. Slots 0 to 2 are plain `.d64` images. Slot 3 is a damaged `.d64` that is either `broken` (when `i % 20 == 3`) or the image cut at `cut`. Slots 4 to 7 are `.sid`, `.t64`, `.p00` and `.crt`. Slot 8 is a stored zip only when `i % 20 == 8`, otherwise a plain `.d64`. Slot 9 is a `.g64` when `i % 100 == 9`, otherwise the image with an extra "x". The closures, the captures by reference and the ternaries inside them hide this mapping, and the header for `std::function` exists only for this table.

I will replace the table with an ordinary if/else chain: start from `.d64` and `disk.bytes()`, then override per case. Because `i % 20 == 8` implies `i % 10 == 8`, and `i % 100 == 9` implies `i % 10 == 9`, I can test those finer conditions directly after the `i % 10` cases 3 to 7. The rest then falls through to the plain disk, and only the remaining `i % 10 == 9` values get the appended "x". The g64 case can convert the already fetched disk bytes. I chose this over a switch on `i % 10` with nested ifs because the flat chain reads as the same list of cases. One difference is that `disk.bytes()` is now taken eagerly even when a case overwrites it. That is probably cheap next to writing the file, and the old code built ten closures per iteration anyway.

With the table gone, `<functional>` has no user here. I also want to drop `<iterator>` and `<sstream>`, which look unused. A build still has to confirm that nothing else in the file relies on them, while `<algorithm>`, `<filesystem>` and `<fstream>` stay. In the same tidy-up, an unused include elsewhere and a redundant assertion in the ErrorTrap test go too.

Since this is test scaffolding, the thing to pin down is that the collection stays byte-for-byte the same. The existing tests that scan the big directory, counting files by kind and checking how broken, zipped and GCR entries are handled, should pass unchanged. If anything differs, such as counts of `.g64` or `.zip` files or which `.d64` files are truncated, the case order in the chain is wrong.